When a draws update writes both new files to disk but one of them cannot be opened again afterwards, the user gets the general download error. That wrongly suggests the server or the write failed. The message should say that the new draws of this game are stored but cannot be opened, name the file, and say what to do next.

Today aktualisierenKlick shows the success message only when ziehungsDateienErsetzen returns true. Otherwise it shows kDownloadFehler with the local reason whenever lokalerFehler is set. A failed reopen after a successful write also returns false and fills lokalerFehler, so it falls into the download-error branch. That is misleading, because the new files did land on disk. The function cannot tell the two cases apart from its return value. I will pass a second out parameter, gespeichert, which ziehungsDateienErsetzen sets from the write's result and not from the open's. In the click, a stored-but-unopened update gets its own nichtGespeichert message that names spielName_ and carries lokalerFehler, which now holds the open error and advice. I check this branch before the plain local-write branch.

A failed write that is followed by a failed reopen still counts as not stored. The existing test for a file that vanishes after the last rename should expect this exact new message and exactly one error.